The database header hands every caller the raw SQLite connection and prepared statements, so program code can bypass the engine's own SQL dialect and reach SQLite directly. Query results carry no column types: a date comes back as text and a boolean as 0/1. A named database also keeps one connection no matter which thread asks for it, which SQLite connections do not allow. I want the connection kept internal to the engine, results typed the way the engine types them, and each thread given its own connection to the folder. A database's own settings (private connection, busy timeout, whether encrypted tables are open) should be reachable without touching the connection.

Today this header declares the whole SQLite layer. Statement wraps a raw sqlite3_stmt with bind, step and column. Connection exposes exec, select, execute, scalar, begin and commit, the schema helpers and the layout cache. Both are public, next to Database, Transaction and Session. Anything that includes the header can write SQLite SQL and step statements by hand. Result is just column names plus rows of QVariant, with no type information, so a Date field arrives as whatever SQLite stored.

The root problem is that the engine's surface and its internals live in one header. I will move Statement and Connection unchanged into an internal connection header that only the engine includes. This header keeps only a forward declaration of Connection, with a comment saying that outside code passes it along but never calls it. Row leaves here too, and the values header takes it, since cursors and packed rows need it as well. I am choosing not to make Connection's methods private with friends. That would still leak sqlite3 and the cache details into every file that includes the header.

Result gains a fields vector, one FieldDef per column, so a Date column holds QDate values, a Boolean holds bool and an amount holds double. Columns that no table definition or expression types keep SQLite's own values. The columns list stays as the result names, made unique ("code", "code_1"). A new forward-only cursor shares these typing rules. That way Query, runSql and the cursor all agree, and callers that used to step a Statement by hand have a supported replacement.

Database::connection() currently returns one shared connection regardless of thread. I will record the connecting thread in owner_. When another thread calls, it gets a connection of its own to the same folder, so a worker never uses the main thread's handle and its transactions stay separate. Some settings used to be reached through the connection. Code that still needs them gets replacements on Database itself: setPrivate and isPrivate for a database that shares its connection with no other (a second workstation in tests, settable only while disconnected), secureAvailable, setBusyTimeout (10 seconds unless set, and per the comment it applies to the calling thread), and connectionPtr for datasets that hold the connection. A free function, connectionFor, resolves a database name such as "MyData", or failing that a folder, and throws db::Error for an empty name.

The edge cases I need to handle:
- repoint while other threads hold their own connections; how those connections are found and reconnected still needs a look.
- setPrivate called while connected must be refused.
- The per-thread busy timeout must not leak to other threads.
- A thread that connects after a repoint must get the new folder.

Every file that called Connection members or used Statement directly must now include the internal header or move to the datasets and cursor. I probably need to sweep the whole project for those includes, and for code that relied on Result rows being untyped (string comparisons on dates, for instance).

Tests should pin down several things:
- A worker thread's connection() is a different object from the main thread's.
- A transaction begun on the worker does not appear on the main connection.
- Result.fields types Date, Boolean and amount columns, and untyped expressions keep SQLite values.
- Duplicate column names come back unique.
- setPrivate is rejected while connected.
- connectionFor throws on an empty name.